The main window has no single, always-reachable way to stop the axis. A motor stop alone is not enough, because a program the window started goes on with its next move afterwards. The window also has no travel limits to refuse a jog or move that would take the axis past its allowed range, and after a controller restore the written parameters do not appear in their fields. I want a stop on the tool bar and on Esc that halts the last started program before stopping the motor. I also want per-device travel limits that guard motion commands, and restored values shown in their fields, with a field cleared when its value is not known.

Right now the window holds the device link, the controller messages, the control page and the config panel, and it exposes accessors for them. Nothing at the window level owns a stop. Nothing remembers which program the window last started. No object checks a motion command against limits before it goes out. To stop the axis, the user has to find a page-specific control. The deeper cause is that sending MotorStop only stops the current move. A running program simply continues with its next instruction. So a real stop has to halt that program first, which means the window must know which one it started.

I'll add an optional lastRunProgram_ and a StopAxis() that returns early if messages_ is not there yet. If a program was started, it calls StopProgram on that program and then sends MotorStop. With no program recorded, it only sends the motor stop. The tool bar's stop control calls StopAxis(), and the guard also uses it as its reaction to a limit breach. So there is one stop path and no separate copies per caller. I still need to look at the run path to make sure lastRunProgram_ gets set wherever the window starts a program.

AxisStop, MotionGuard and TravelLimitsView are created with the window or a tab sheet as their Qt parent. The window therefore keeps plain non-owning pointers to them plus accessors (Stop(), Guard(), Limits()), and in the header forward declarations are enough. The guard gets a way to reach the current device's identity, so limits are kept per device. The control page and config panel then ask the guard before sending motion letters. On disconnect the guard is told the connection is lost. For the restore view I'll add ShowRestored(name, optional value). This needs the ControllerBackup header for its Value type, and <optional>. A missing value clears the field, so it does not keep showing something stale.

Tests should pin down several things. StopAxis halts the program the window started and then stops the motor. A jog beyond a saved limit is refused with a message box and nothing is sent. Clearing the limits lets motion through again. A restore fills the matching fields and clears fields whose value is unknown. The screenshot run can set limits on the options page, try a jog past them, and then remove the limits, so later shots are not affected.